The benchmark's edit-judging line reports only the median and the worst time. That hides whether a slow worst case is one outlier or a steady share of edits. The report should also state how many of the timed edits took longer than 5 ms, out of how many were measured. This shows how often users would notice a lag.

Right now spreadOf sorts the sample times and returns only the middle element and the last one. The "judge an edit" printf then shows median and worst alongside editedRecordCount. One slow edit and a hundred slow edits look the same in that report. I want Spread to also carry the sample count and how many samples exceed 5 ms. I'll compute both in spreadOf, because the vector is already sorted there, so an upper_bound on 5.0 gives the tail length without a second pass. Using upper_bound rather than lower_bound means a time of exactly 5.0 is not counted as over. The empty case still returns a default Spread, and with both new fields defaulting to zero that stays consistent.

The opening line also uses Spread, but I'll leave its printout as is. Only the edit line gains the "%zu of %zu over 5 ms" text. A check should pin down three cases: a sample at exactly 5.0 is excluded, the count equals the number of samples, and an empty input yields zeros.